The flash simulation still provisions the board's OTP identity record and owns the default hardware target. That is board-level identity, not flash behaviour. This update-task test should provision identity through the board and restore the board's default target. It should stop reaching into the flash model for these.

Right now the OtherHardwareStopsFirst test calls sim_flash_set_hw_target(22) before the run. Afterwards it puts back SIM_FLASH_DEFAULT_HW_TARGET. Both of those belong to sim_flash.h. The flash header is dropping both: it keeps only sim_flash_otp_clear, and its comment now says what is provisioned in OTP is the board's business, in sim_board.h. So this test won't compile until it moves to the board API. I'll include sim_board.h. I'll provision 22 with sim_board_identity_provision and restore with SIM_BOARD_HW_TARGET. The other tests being migrated use the same call, so it's consistent.

The restore still matters. Identity is probably global simulated state that persists across tests, so leaving 22 behind could make later tests see a mismatched board. The test's expectations stay the same: the task should still stop at the first check with the status "HW version mismatch\n#[1-5]". I'll check that the board default still equals the old flash default value of 21.